When the server sends a leg's city or airport name that is megabytes long, the charter leg cell lays the whole string out in its labels, and the screen stalls. Long values should be cut to what a phone screen can show, so the screen stays responsive.

Right now VQCharterPlaneCell::showEntry takes staCity, staAir, desCity and desAir from CharterLegEntry::values and hands them unchanged to startCityLabel, startAirportLabel, desCityLabel and desAirportLabel. Each label then measures and lays out whatever the server sent. A label shows only a short run of text, so a multi-megabyte name costs a lot of layout work and shows no more than a short one would. I will route each of these four texts through shownText, the helper that the other screens use for the same job. That way the bound and the ellipsis stay the same everywhere, and this cell does not get its own cut-off.

The isEmpty checks stay on the raw values. An empty value still leaves the placeholder in place, and staAirId and desAirId are still stored untouched, because only the displayed text is shortened. The number-of-leg label is built locally and needs no cut. A test should feed a huge staCity or desAir, then check two things. First, the label text stays within the label bound. Second, it ends in the ellipsis and still begins with the original value.